In silence capture mode, frames get split wrongly when an adapter delivers one continuous stream in several slices. A slow line's bytes take real time to arrive, but the gap is measured from the previous read's start. Silence should count only after the last read's bytes have finished on the line.

Today FeedData in cmSilence hands out the open frame as a silence frame when readUs minus readTimes_.back().Us reaches silenceGapUs_. That measures from the moment of the previous read, which ignores how long that read's bytes occupied the wire. When an adapter passes a long burst on in slices, the slices can come more than the gap apart simply because each one took that long to transmit, so the frame gets cut in the middle. The fix is to remember when the last read's bytes ended, which is its time plus line_.BytesMicros(count), and to measure the gap from that point. I keep this in a member, lastReadEndUs_, zero it in Reset, and update it after the check so the new read is compared against the previous one. Doing it here, and not by shrinking the gap, keeps the decision a function of read times and sizes alone, so replays still cut the same frames.

The line timing comes in through SetSilenceGap. Its default means no rate, so the end equals the read time and the old behaviour holds when no line timing is given. The capture side's silence timer also has to take the line time into account. If it doesn't, it would post Silence early and still split the frame. Tests should feed two reads whose gap between start times exceeds the silence gap but whose gap after the first read's end is below it, and expect one frame. They should also check that a real gap after the end still cuts the frame, and that with no rate given the behaviour stays as before.